Several test and updater sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and some long calls are wrapped in ways the formatter would not produce. A formatting check over these files should come back clean with no change in behaviour, so real edits are not buried under whitespace noise in later reviews.

In the engine test, two statements are laid out differently from what the formatter now produces. The first is the `updateModules` expectation in `ACheckWithoutConfigurationIsRefused`, which runs on one long line. The second is the `config.domain` assignment in `BadListAnswersGiveEmptyLists`, which is wrapped awkwardly around the `percentEncoded` call. This probably comes from a narrower column limit in the formatter settings. The same drift shows up across the updater code: the `updateModules` declaration and definition, `checkModules`'s call to `FetchModuleList`, `BuildDownloadJob`'s signature and its `remoteFolder` ternary, and the wire test's `send` helper and split string literals. I am reflowing all of them together so the tree is consistent, rather than hand-tuning one file and leaving the rest failing the check.

I am running the formatter rather than wrapping by hand, so that breaks match what the tool emits. This matters most for the nested `CWString::fromUtf8(base + "_body/" + ...)` expression: the formatter now breaks after the opening parenthesis and spreads the concatenation over two continuation lines. The only thing to verify is that no tokens, literals or argument orders change, especially inside the escaped JSON string and the split string literals that embed a NUL byte. The existing tests should pass untouched. The useful guard is a formatting check that reports nothing left to reformat in these files.